The UTF-8 rule for text files is written twice: once for plain file reads and again, copied inline, in the locked-folder read. If the copies drift, one reader could let non-UTF-8 bytes through. The lock-file-by-path entry point and the same-file helper are also unused. I want one shared rule for every reader of text files, and the dead code gone.

Right now the fs file keeps a file-local utf8_only in an anonymous namespace. It takes a Result<std::string> and turns valid bytes that are not UTF-8 into errc::illegal_byte_sequence. Held::read_text in the file-lock code cannot reach that helper, so it repeats the same check inline after read_to_end and includes platform/text.h just for that. I'm moving the helper out of the anonymous namespace so it sits next to read_to_end and open_regular. I'm spelling its type as std::expected<std::string, std::error_code>, as read_to_end's own declaration does, and declaring it in that header with a note that it is the single rule for text. Held::read_text then becomes a plain return of utf8_only(read_to_end(...)), and the include goes. Read errors pass through unchanged, since the helper only looks at a held value.

I'm also dropping file_lock::lock, its friend declaration, its header comment and the LockFiles test, and narrowing the folder_ comment. same_file goes from the fs source and header. Before I remove them I need to confirm they have no callers. A test for Held::read_text should check that a locked folder's file with invalid UTF-8 fails with illegal_byte_sequence, the same way fs::read_text does. The document reader's comment should mention the locked-folder read.